Gun-set macro files created from the gun dialog or the macro page are saved as if the user had edited them and not yet sent them: the file gets Setting/WriteSign = 1. A gun name typed with surrounding spaces should also end up as the plain trimmed name. Gun files should carry no edited mark at all.

Right now saveMacro always writes Setting/WriteSign = 1 as the last key, so every file it produces, gun files included, looks like an edit waiting to be sent. The macro store is getting a MacroMark argument. It defaults to Edited, so existing editor saves keep their behaviour. Gun files are saved with None, which also removes a stale WriteSign key from an earlier version of the file. I prefer that to deleting the key after the fact, because the whole write stays in one place and ends with a single sync. The gun-set creation path probably has to pass MacroMark::None. I still need to check that the dialog trims the name before it picks a free name.

In this gun-set test I type "  AK  " while AK is already registered. The test should then show that the file still lands under the free name derived from the trimmed "AK", with the same row values as before. It should also verify that the file contains no Setting/WriteSign key.